The chart plugin's UI sources no longer match the project's formatting conventions. Some include lists are out of alphabetical order, and some initializer tables and broken assignments are aligned or wrapped differently from what the formatter now produces. Running the formatter leaves these files dirty. They should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

In the view options dialog, the project include for the chart panel sits above the notifier include even though "platform/..." sorts before "plugins/...". The static buttonDefs table in TfrmViewOptions::buildControls is laid out two entries per row, and the padding after the first column is wider than the longest first entry needs. The unit picker file has the same include ordering problem. In TfrmGetUnits::loadChildren it also wraps the unitIcon initializer by putting the equals sign at the start of the continuation line, where the current style wants it at the end of the first line. This looks like the result of a formatter configuration change, probably to include sorting, the break-before-operator setting and alignment, that was never applied to these files.

The fix is purely mechanical. I will reorder the includes, tighten the column padding in buttonDefs and move the line break in the unitIcon assignment. The names, ids, icons and texts in the button table stay exactly as they are, as does the icon selection logic. Other files in the project probably need the same pass, so I should run the formatter across the whole tree rather than hand-edit. There is no behaviour to test. The check that matters is that a formatter dry run reports no changes and the build still succeeds.